Several tool pages each turn UTF-8 text into Qt strings with their own short helper named `s`. At least one page defines its own private copy, and others pick one up from somewhere else. This spreads one small conversion across the UI in several copies that could drift apart, and the one-letter name says nothing at a call site. I want every page, including the surname-origin page, to use a single shared, clearly named conversion. Captions, object names and the status and HTML text the pages show must not change.

The surname-origin page calls `s` everywhere it builds Qt text. That covers the button caption and its object name "按钮查姓氏起源", the "姓氏：" label, and the view's object name "超文本浏览框6". It also covers the busy message in `showOrigin`, the HTML string pulled from the answer, the `originNote` result, and the `<p>` wrapper around an error line. The page defines no `s` of its own, so it probably gets one through `tool_widgets.h` or some other header. I need to check which. The fortune page, by contrast, keeps private overloads for `const char*` and `std::string_view` in its anonymous namespace. So the same conversion lives in at least two places.

The fix I have in mind is one shared header under `ui/` that exposes a single descriptively named conversion. Each page includes it and calls it in place of `s`. The dictionary, fortune and gender pages move over at the same time, and the fortune page drops its local copies. I could just keep using whichever `s` this page gets now, but that leaves the short, ambiguous name in place and doesn't remove the duplicates. Once no caller is left, I still need to check whether the version reached through `tool_widgets.h` can go.

The shared helper has to accept what the callers here pass it. That means string literals, the `std::string` that `a.text` points to, and the `std::string` that `originNote` returns. It should convert by explicit length where it can, as the old `string_view` overload did, so a non-terminated view is never read past its end. The error-line lambda joins the wrapper tags to an already escaped `QString`, and that output must stay the same.

Object names matter most here. The answer is looked up by "超文本浏览框6", and tests and automation probably find widgets by these names. Tests should check that the button, the view and the status label still carry the same Chinese object names and captions. They should also check that the busy message appears while `lookups_.running()` is true, and that a failure line reaches the view escaped and wrapped in a paragraph.